The grade sheet in JSON gives each submission a score but never says what the score is out of. Scores are now points weighted by data set and limits rather than a share of checks, so a reader cannot interpret them. The sheet should state the exercise's maximum score. Numbers should also be written the same short way wherever they appear.

Today gradesJson writes the schema version, the exercise title and the submissions. Each submission's score used to be a share from 0 to 1, so no maximum was needed. Now Outcome::score() returns points from 0 to maxScore, and maxScore is the exercise's points, which can be 10 or 4. A sheet that lists 7.5 without the maximum cannot be read. I add "maxScore" taken from exercise.points. It goes right after "exercise" and before "submissions", so the key order of the ordered_json stays readable. It is written once per sheet, because every submission is scored against the same exercise. The header comment that lists the keys needs to mention it.

numberText currently sits in an anonymous namespace. It writes the shortest to_chars text that reads back as the same number. Other code, probably the CSV or verdict text that shows fractional points, needs the same formatting. Rather than copy it, I declare it in this header and define it outside the anonymous namespace. A test should check "maxScore" on the sheet, and also that numberText gives 1, 0.75 and 0.3333333333333333.